Compressing a part with DeflateWriter wastes effort on every chunk. Before each deflate call, the result string is grown by a full chunk of zeroed bytes that deflate then overwrites. Afterwards the string is cut back to what was actually written. With large documents this zero-filling adds up. Compression output should be appended directly, without that needless fill, and the produced data should stay exactly the same.

Today Pack loops over deflate. In each pass where less than kChunk is free, it reserves space in result_.data, doubling. It resizes the string by kChunk, which zero-fills those bytes, points next_out into that tail, and then shrinks the string back by avail_out. The resize is the cost: std::string::resize cannot grow without initialising, so every chunk is written twice. A resize_and_overwrite route would avoid the fill too, but it may not be available or wanted here. Keeping manual capacity doubling also stays fiddly.

Instead I give the writer its own scratch buffer, puffer_. It is allocated once with make_unique_for_overwrite, so it is never initialised. deflate writes into it, and I append only kChunk - avail_out bytes to result_.data. The string's own growth handles capacity. Placing the Z_STREAM_ERROR check before the append means nothing from a failed call is appended. The header needs the puffer_ member and <memory>. Finish resets the buffer after deflateEnd so a finished writer holds no spare chunk. Tests should pin that the compressed bytes are unchanged, including for empty input and output spanning several chunks.